Several source files each carry their own small private helper for turning bytes or numbers into hex text, and they have drifted apart: some upper-case and some lower-case, with slightly different code. I want one shared hex formatting used everywhere, without changing any existing log or mistake message. The simulator's "incomplete request dropped" text must read exactly as it does now.

In the four-way box simulator, an anonymous-namespace Hex turns a QByteArray into lower-case, space-separated pairs with QByteArray::toHex(' '). OnTick uses it only once: when a pending request buffer outlives kFrameTimeoutMs, it records the first 16 bytes in the "incomplete request dropped" mistake. BootLink has the same helper. FlightCtrlIntf and Bootloader each have an upper-cased HexBytes, and SimEsc has its own Hex4. I am moving all of them onto one shared header and deleting the local copies, so these formats live in one place.

The shared byte formatter probably yields upper-case text, since it takes over from the upper-cased HexBytes callers unchanged. The four-way box and BootLink messages are lower-case, so I lower-case the result here and in BootLink rather than give the helper a case flag. Callers that want lower-case can adapt at the call site. The left(16) truncation and the guard on a non-empty buffer stay the same. A test should feed a partial frame, advance the tick past the timeout, and check that the mistake text matches the old output byte for byte: lower-case pairs separated by single spaces, capped at 16 bytes.